When a walk follows edges of a given type (or of any type) and then tests a label on the node at the far end, it has to check that label on every single node it reaches. It does this even when every such end is already known to carry the label. The store should be able to report, for an edge type and a direction, a label that every live edge's source or target has. If several labels qualify, it should report the one carrying the fewest nodes. It should report nothing whenever that cannot be trusted. A walk could then skip the redundant per-node label test.

Today the store exposes counts per label and per edge type, but nothing that ties the two together. A reader that wants to drop a label test after an expansion cannot learn from the store whether the test would ever fail. I want one const query on the public interface that takes an optional type id and an `at_target` flag. It returns an optional label id. It answers the way the walk's own label test would, and when several labels cover every end it picks the one with the fewest nodes, since that is the most selective fact to hand the planner.

Trustworthiness is the crux, so I lean on the store's own bookkeeping. Without incoming lists (`backward_` unset) there is no way to reason about the target side, so the answer is none. If any live edge has a dead end, the answer is also none. The `dead_ends_` counter already tracks that, and it changes under the adjacency lock, so the query takes `forward_.lock()` shared and `labels_lock_` shared and returns none when the counter is nonzero. The per-end label facts probably live in a small tracker that can only learn, not unlearn cheaply. So every event that could take a label away from an end makes it give up for good: removing a label from a node, a live node dying, and retiring a rolled-back edge whose ends' labels are not at hand. Giving up is conservative. A wrong "none" only costs speed, while a wrong label would drop rows.

To feed that tracker when edges are added, I need a node's labels without copying them into a `LabelSet` on every edge. I'll add a private `node_label_view` that returns a `std::span<const uint32_t>` over the slot's labels, valid only while `nodes_lock_` and `labels_lock_` are held. It sits next to `node_labels_held`, which keeps returning a copy for callers that need to outlive the locks.

The record layout is needed by more than the class body now. The counting, rollback and filtered-walk code sits in separate translation units, and the end-label logic has to read slots too. So I move `NodeSlot`, `EdgeSlot`, `WideEdge`, `EdgeEnds` and the narrow type limit into their own header as store-level types. Inside the class I keep the old names as aliases, so existing code reads unchanged. I considered leaving them nested and friending helpers, but a plain header is simpler and keeps the 16-byte layout comment in one place. The state bits stay in the class because they are the store's business.

Edge cases to keep in mind: a type id that names no live edges, an empty store, a label id beyond the label index, and ties in node count. Nodes with a third or further label keep those labels in the pool, so the view must go through the same path `labels_of` uses, never the inline array.

Tests should pin these down: on a store without incoming lists the answer is none; when all targets of a type share two labels, the one with fewer nodes is returned, for both directions; removing that label from one end, deleting an end node, or rolling back a transaction that created edges turns the answer to none; and the answer with no type spans all edge types.